The access specifiers in the helper classes Wiersze and Wczytywanie are indented by two spaces. The rest of the codebase's formatting probably puts them flush with the class keyword. They should be brought in line so the file reads consistently and passes the formatter cleanly.

Right now the public and private labels in Wiersze and Wczytywanie sit two spaces in from the class brace. The members under them are indented four. That is a style mismatch. It is probably what a formatter configuration with a negative access-modifier offset would flag or rewrite. I will move each label to column zero, keeping the member indentation unchanged. This affects both public and private sections in both classes. I am leaving every declaration, the comments about ages and date errors, and the bladDaty accessor untouched, so behaviour cannot change.

Reformatting the whole file with the tool would also work. Touching only these labels keeps the change small and reviewable. Other classes in the project may carry the same indentation and still need a look. There is nothing here for a test to pin down beyond the build still compiling and the formatter check passing.